The scene render-state cache tracks lighting, blending and the current material group, but it does not track textures. Scene textures are not yet registered as scene classes, so nothing decides when GL_TEXTURE_2D is enabled or disabled, or when a texture is bound. Drawing classes need one place that binds a texture only when it changes and switches texturing on or off to match. Otherwise textured and untextured geometry can leak state into each other, and redundant binds are issued.

Right now the header declares switches for lighting, blending and the material group. There are the SceneLighting/SceneBlending/SceneMaterial getters, CurrentColor, and two resets. ResetSceneRenderCaches only clears the material. ResetSceneRenderState returns the whole TRenderState to its defaults. A freed group clears itself through ForgetSceneMaterial. Registration of TSceneTexture and TSceneTextureList is still a comment, so textures have to come into the cache now. I will register both classes as well.

I will add a texture pointer to the state and a BindSceneTexture switch that does nothing when the texture is unchanged. The material switch has to re-apply a group that has not been applied yet, but a texture has no such flag, so a simple pointer compare is enough. When the previous texture is none, it enables GL_TEXTURE_2D and then has the texture bind itself, which may load and upload on first use. Passing none disables GL_TEXTURE_2D. One edge case is a load failure inside Bind: if I enabled texturing just before, I disable it again and rethrow, so GL and the cache still agree. I record the new pointer only after a successful bind. I could make drawing code enable GL_TEXTURE_2D itself, but that spreads the state across callers, which is what this module exists to avoid.

ResetSceneRenderCaches now clears the texture too, so each scene render starts from none. ResetSceneRenderState picks this up through the default member. A ForgetSceneTexture mirrors ForgetSceneMaterial. Texture classes probably need to call it from their destructor and wherever their GL texture is freed; I still need to check the texture class for that. Tests should pin down the following: a repeated bind is a no-op; the first texture enables GL_TEXTURE_2D and switching between textures does not toggle it; none disables it; a throwing Bind leaves both the cache and the enable state unchanged; and the resets and forget clear the pointer.